When printing from the print preview fails, nothing tells the user. Either the printer can't be opened or the output file can't be written, and the print button just returns. The user should get a warning that names the printer, or the file, that the page could not be printed to. The preview should stay open so they can try another destination.

Right now btnPrintClick opens a TPainterDC on printer_. If the painter isn't active it returns false straight away. Otherwise it draws the page and returns whether printerState() is anything other than QPrinter::Error. Both failure paths are silent. The only sign of failure is the false return value, which callers such as the test helper PrintedPdfPage use. I'd rather not return early from inside the scope that owns the DC. Instead I'll record a `printed` flag, let the DC close normally, and check the flag and the printer state once afterwards. That gives one place to show the warning.

For the message, the destination is outputFileName() when one is set, as for PDF output. Otherwise it is printerName(). I'll pass it through QDir::toNativeSeparators so paths look native, and use the window title as the caption. The function still returns false on failure and true on success, so existing callers behave the same. The preview stays as it is. A test should print to a directory that cannot be written and check that a message box appears and contains the file name. It should also check that a good PDF path prints with no message.